The dialog tests reach straight into the update dialog's public data members. They set the chosen package path, read the running-update flag with an interlocked call, and compare the control members and the icon by hand. Every test also repeats the same setup: build the dialog, pick a package, start the run, wait for the three default instruments, then press Esc and wait. I want the dialog's state to become private, used only through a small read-mostly interface. The tests should share one way of running the dialog, so each test keeps only the steps that make it different.

Today each `DialogUpdateTest` case builds its own `CQM_TWBootloaderDlg` and often a local `RecordingTaskbar`. It assigns `m_strUpdateFile` directly, creates `DialogRun run(0)` and calls `run.Run(dialog, ...)`. It then waits for `kDefaultList`, either through an inline `dd::WaitUntil` or through `WaitForTheDefaultList`, and ends with `PressEscAndWait(window, run)`. The session test reads `dialog.m_bUpdateRunning` with `InterlockedCompareExchange`. Elsewhere, the template test compares `m_btnSelect`, `m_progress` and the other control members, as well as `m_hIcon`. The startup test reads `m_devices.DfuReady()`. All of this only works because the fields are public. The header comments list real threading rules for them: which thread writes the session, the running flag and the stage. Public fields leave those rules unenforced, so the fields are moving to the private section.

In their place the dialog gets narrow accessors: `ChooseUpdateFile`, `UpdateFile`, `Devices`, `Icon`, `BoundControl(id)`, `CheckedPackage`, and `IsUpdateRunning`, which moves from private to public. `ChooseUpdateFile` has to work before the window exists. It keeps the path and shows it in the file box once the window is there. That matters because the tests choose the package before the run starts.

On the test side I am replacing `DialogRun` with a `DialogFixture` base that owns the dialog and the run. It exposes `dialog()`, `RunDialog(...)` and `CloseWithEsc(window)`, and takes the init result in its constructor. That is how `DialogStartupTest` passes `GetParam().initResult`. It now combines the fixture with `testing::WithParamInterface` instead of `TestWithParam`. I considered keeping `DialogRun` and just adding accessors. But then the Esc-and-wait step still needs the run object passed around, and every case keeps its own dialog and run locals. Owning both in a fixture removes that plumbing. The template and DPI tests become small `TEST_F` fixtures over it.

Inside the update tests, a fixture method `RunWithPackage(package, script)` chooses the file, runs the dialog, waits for the default list and then hands over to the script. That needs `kDefaultList` defined above the fixture class, and `WaitForTheDefaultList` goes away. The taskbar recorder becomes the member `m_taskbar`, and tests that want it call `dialog().UseTaskbarProgress(&m_taskbar)` before running. I need to think about lifetimes. The dialog lives in the base fixture, so it is destroyed after `m_taskbar`. By then the run has ended and the window is closed, so the dialog should no longer call into the taskbar. Still, `SystemTaskbarProgress` handling on destruction probably deserves a look. The signing test used to sign `dialog.m_strUpdateFile`. It now keeps the path in a local `package` and signs that, which keeps it independent of the accessor.

In the session test, the running check becomes `!dialog().IsUpdateRunning()`. It is documented as callable from any thread, so the wait loop on the test thread stays valid. The template test loops over the five control ids and checks that `BoundControl(id)` equals `GetDlgItem(window, id)`. It needs to report which id failed. `BoundControl` returns null for any other id, so a typo naming another control in the dialog shows up as a failure and not a false pass.

What the tests must show is that nothing in the dialog's behaviour changes. The same boxes appear in the same order. The taskbar states still begin with "none" and "normal", never show "error" on success, and show exactly one "error" on the failed-then-completed path. The same DFU trace lines and history lines appear. The dialog still closes on Esc. The other dialog test files switch their include, and the template test's include moves from the package writer to the shared test-packages support. They need the same mechanical update, and anything else that touches the removed members will fail to compile until it moves to the accessors.